The "code must be free" check in the detail forms takes a save lock on the name, counts the existing rows by hand, and shows its own refusal messages. Other screens need the same check: hold the name so two stations can't save the same value at once, then refuse a value that is already registered. That logic should live in one shared place, so every screen behaves and words its messages the same way.

Right now exigirCodigoLivre takes dmGlobal->IBTransaction1 and calls host::SegurarNome on "table dono codigo". If the hold fails, it warns that the value is being saved at another station. Then it runs a select count(*) over the detail table, filtered by the link column and key column, and warns "já está cadastrado para" the record when the count is above zero. The problem is only that this sequence is written out inline. Other checks of the same kind, such as the contract number via ExigeNumeroContratoLivre, need exactly this hold-then-look sequence.

I'm moving the sequence into a host helper, ExigeValorLivre. It takes the transaction, the name to hold, the label used in the "em gravação" message, a query, its parameters, and the "already registered" message. The helper treats any non-null value from that query as a clash. Because of that, I'm changing the query to "select first 1 1 … where … = :DONO and … = :CODIGO". I can't keep count(*): it always returns a row, so a zero would count as taken. The nome label and the wording of the messages stay the same. A test should pin down three things: a free code passes, an existing code for the same dono is refused with the registered message, and a held name gives the other-station warning.